The dispatch code that takes in a new alarm stores it, adds it to the in-memory list, shows it in the main window and sends it to network clients, each by hand. Marking a repeat does its own rewrite and redisplay too. The record-writing method on the alarm also sends to the server or clients as a side effect. So writing, showing and passing on an event are spread across callers and can drift apart. Every change to a stored event should go through one owner, so storage, display and network stay in step and the dispatcher only decides what happens to the alarm.

Today `ProcessNewAlarm` calls a local `Store`, which does several jobs. It returns early on a network client. With `StoreEventsAsSingleFiles` it picks a file number that no in-memory event uses and calls `UpdateToDisk(LinkCode::NEWEVENT)`. Otherwise it appends to the events file, cuts off a partial tail on failure, gives the event an unstored key and logs the failure, and on a server sends the alarm to all clients. After that the caller pushes the alarm into `EventStore().Alarms` and calls `MainWindow().ShowEventInList(Alarm, true, false)`. `MarkRepeat` calls `stored->UpdateToDisk(LinkCode::OLDEVENT)` and then `ShowEventInList(stored, false, true)`. Meanwhile `cAlarm::UpdateToDisk` decides by itself whether to stamp the user and send to the server instead of writing, or to broadcast to clients before it writes.

The problem is that the network role and the display are tied to whichever code happens to write. On a network client or server, `UpdateToDisk` cannot write a record without also talking to the link. Each caller has to repeat the right order of store, index, show and send. The events-file conversion runs into this too: it wants plain file writes with no sending, but goes through `UpdateToDisk`.

I want the file-writing layer to be only that. `UpdateToDisk` loses its link-code parameter and all link calls, and plain writes go through a path-taking `WriteEventFile`. Adding and changing stored events then goes through one owner object. In this file, `ProcessNewAlarm` collapses to a single add call on the stored events. The boolean I pass probably carries what the old "new" display flag meant. `MarkRepeat` becomes a change call with an empty mutation, because the stored event's own fields are not altered there; only the incoming alarm gets `m_Repeated`. The change is still made so the stored record is rewritten, redisplayed and passed on as before. I could instead keep `Store` here and only strip the link calls out of `UpdateToDisk`. That would leave the same spread across every other caller of `UpdateToDisk`, so it is better to centralize.

The cases the owner now has to cover are the ones `Store` handled. On a network client the event must not be written locally; it probably still needs the user stamp and the send to the server that `UpdateToDisk` used to do. On a server, new events go to all clients. A failed append must leave no partial tail and must give the event its own unstored key, not a file position the next record will take. A single-file number must also be checked against events in memory, not only against files on disk. I need to confirm the owner keeps each of these, and that the repeat check with `AcknowledgesRepeat` still runs after the rewrite, as it does now.

With those jobs moved out, this file no longer needs `EventFiles`, `EventStoreSync`, `EventStoreLog`, the main-window and station-link call headers, `QFile` or the `AllClients` constant. It includes `EventOwner.h` instead. Other callers of `UpdateToDisk(code)` have to be moved to the owner or to the parameterless form.

Tests should pin that writing a record sends nothing on the link, even on a server, and that the file contents are unchanged. The client-stamping test moves to the owner. For dispatch, a new alarm should end up stored once, listed once and sent to clients once on a server. A repeat should rewrite the stored event and pass it on as an old event, not a new one.